The per-byte `digits` table in the line filter stores a single small number per byte: 0 for no stop, 1 plus a place for one of the typed key's digits, 7 for another digit, and 8 for a word end. A kernel that looks bytes up must then compare against each value separately to learn whether a byte is a stop, an end, or a given place. Each property should be testable on its own, as a single bit test, so the lookup kernels can find stops, ends and digit places more cheaply.

Right now `classify_bytes` gives each byte one value in `digits`: `kEndDigit` (8) for separators and NUL, `kOtherDigit` (7) for a letter with a nonzero soundex digit, or 1 + place when that digit matches one of the key's distinct digits. The AVX-512 kernel's `stops` therefore tests for a nonzero value to find stops, compares for equality with `kEndDigit` to find ends, and compares once per place. I want each meaning in its own bit. `kStopDigit` (1) marks any stop, so an end gets `kStopDigit | kEndDigit`. `kEndDigit` becomes 2. A matching digit ORs in `kFirstPlaceDigit << place`, with `kFirstPlaceDigit` at 4. Then stops, ends and each place are all the same kind of test-mask on one lookup, and `kOtherDigit` goes away.

The place bits start at bit 2 and must fit in an unsigned char, so this holds only if `distinct_digits` is at most six. That bound still needs a check. The comment on `digits` has to describe the bits. The kernels' `stops` functions have to change to bit tests. Tests should pin down the table bytes for a separator, NUL, a letter of no interest, a non-key digit letter, and a letter at each place, and should show that every kernel agrees with the scalar path.